The test helper that returns the bundle directory has a generic name, testBundleDir, which hides that it points at a bundle produced by the build (QUILL_TEST_BUNDLE_DIR). Rename it so readers can tell it is a built artifact and not some other bundle location.

Today testBundleDir() just returns QUILL_TEST_BUNDLE_DIR. The fixture setup asserts that a "resmap" file exists under that directory and hands the path plus a trailing slash to platform::setFileSystemPaths, along with m_data.path(). The name says nothing about where the bundle comes from. That matters if other tests, probably in the same effort, start referring to bundle directories that are not built output. I'll rename it to builtTestBundleDir. A full rename reads better than adding a comment or a second alias, which would leave two names for one path.

It's a pure rename. The helper is inline in this file, so I update its definition and every call: the ASSERT_TRUE existence check, the streamed failure message, and the setFileSystemPaths argument. I still need to grep the project for other uses of testBundleDir, in case the helper or its name is used elsewhere. No behaviour changes, so the existing fixture setup, where the resmap assertion must still pass, is the test that matters.